With a row limit set and the log table full, each timer-driven flush drops the oldest rows and inserts the new batch in one go. In a full table each of these costs about as much as the other, and freeing the dropped rows adds more, so the window stalls on every such flush. The work should be spread across separate turns of the event loop so the window stays responsive. The dropped-rows notice and the scroll position must stay right, and the row-limit tests should cover flushes made by the timer as well as direct flushes.

Today the flush timer's timeout goes straight to `flushPending`. That call drops the oldest rows through `dropOldest` when the limit would be passed, inserts the pending batch and emits `rowsDropped`, all in one call. `removeRows` erases the rows from the deque right there, so their memory is released inside the same call too. With a full table, the removal of at least a twentieth of the limit and the insertion of the batch both land in one event-loop turn, and that turn is what holds up the window.

My plan is to give the timer its own handler. If a drop is due, it drops first, emits `rowsDropped`, and queues `flushPending` for the next turn with a zero single-shot timer. If no drop happened, it flushes at once. It only pre-drops when the pending batch fits within the limit. A batch larger than the limit still goes through the surplus path in `flushPending`, which discards the batch's own oldest rows.

I leave a direct call to `flushPending` doing everything at once. Callers that flush directly probably expect the rows to be present when it returns, which rules out splitting inside `flushPending` itself. Removed rows move into a holding vector, and a zero-interval timer frees them in slices of 20000. The vector is swapped empty once drained.

Since `rowsDropped` now arrives before the replacement rows, the GUI can no longer count on the flush putting the top row back. `showDroppedRows` becomes `onRowsDropped`. Unless the view follows the tail, it restores the anchor itself, and it clears `adjustingView`. The header comments on the class and on `rowsDropped` need to describe the new timing.

For the test, `rowLimit` gains a `byTimer` column. The new rows repeat the "removal of a twentieth" and "a limit of 1" cases but flush by the timer. The held count and the number of removals should match the direct path, which pins down that splitting changes neither. The test sets the flush interval to 0 so the timer fires promptly. In timer mode it waits with `QTRY_COMPARE` for `pendingCount` to reach 0. The pending rows probably stay queued until the deferred flush runs, so this waits through both turns. In the "limit of 1" row, the batch of 3 exercises the surplus path under the timer, and the second single-row batch exercises the split path.